When I click into one of the mouse-chosen lists and then press Tab, focus stays stuck there, because the list's filter discards Tab along with typing. Tab should move on to the next field, so that the keyboard keeps working after a click.

In wireKeyFilters each control in a key filter group gets a handler, and tab_stop is false for groups whose filter is KeyFilter::DropAll. The existing comment says why: the lists are chosen by the mouse and their filter drops Tab, so they are left out of the tab chain and Tab walks past them. That only covers arriving by Tab. A user can still click a list and give it focus, and then the filter swallows Tab, so focus never leaves. Making the lists tab stops again would not help, because Tab would still be dropped there.

The fix belongs in the DropAll filter: it keeps dropping typed keys but passes Tab, and probably Backtab, on to normal focus movement. Where that filter is applied still needs a look. The tab_stop line stays as it is. Its comment is now wrong, so I reword it to say both things: a list is no tab stop, and Tab from a clicked list goes to the next field. A test should click a DropAll list, press Tab, and check that focus reaches the following field. It should also check that letters are still dropped and that tabbing from the previous field still skips the list.